The injection tests for the string grid's OnFileProgress on "save the cell file" and "save the cell stream" compare the whole written bytes against the grid. The cell stream carries the window's handle, and that value differs for every grid, so the expected text cannot stay the same from run to run. These two cases should still catch a wrong or partial save, but without depending on the handle's value.

Today every OnFileProgress case ends with GridAndOut. It joins the grid text, the file's full contents read by tectest::ReadText(r.out), and the in-memory stream's View(). For the text writers that output is the same on every run. SaveToBinFile and SaveToBinStream, though, write the cell records, and those records hold the window's handle. A new grid gets a different handle, so the bytes change and the compared string can never match reliably. Removing the handle from the format, or masking those bytes in the check, would mean knowing the record layout inside the test. I'd rather add a sibling, GridAndOutSizes, that keeps the grid text and reports only the file length and the stream's View().size(). I'll use it for just those two binary cases and keep GridAndOut for XML and the other writers.

Sizes are enough to pin what these cases care about. Most importantly, the stream case sets KeepsPartialResult, because it is written record by record and a stop part-way holds the records written before the fault. A byte count still shows how many records made it through. This assumes the handle is stored at a fixed width, which I should confirm. If it is, the length stays stable while the content shifts. The cost is that a wrong byte of the same length would go unnoticed. I accept that here, since other tests probably check the binary contents through a load round trip, and that is worth confirming.